The completion popup ranks matches badly. The letter case of what I type decides first, so "SQ" and "sq" give different lists. After that, length and spelling decide, so "sq" puts Sqr2 ahead of Sqrt. Names the worksheet already uses get no preference, and constants are mixed in with functions.

The list should put first the names the sheet already uses, then functions, then the built-ins people call most, and only then shorter names and alphabetical order. Case should never affect the order.

The call found around the caret should also report where its "(" sits, so a tip dismissed with Esc stays dismissed while the caret remains in that call.

Today a match is ranked by a tuple. The first element says whether the name starts with the typed text in its own case, the second is the name's length, and the last is the key. Find keeps a parallel Ranked struct with otherCase, length and position. FindInAll calls RankOf inside its stable_sort comparator, so every comparison recomputes the rank. Find also has a fast path when every key equals its item's name (allLower_) and there are more than kFewMatches matches. That path walks the byLength_ buckets: shortest first, then by name.

The case rule is the root of the complaint. It makes ordering depend on how the user happened to type, and it says nothing about relevance. Length-then-name is a weak tiebreak for built-ins. Sqr2 sorts before Sqrt simply because '2' sorts before 't'. I want a rank that reads like the spec: unused, notFunction, rarity (the negated usage, so higher usage comes sooner), then length, with the name last. A small struct with a defaulted operator<=> keeps this readable. Find can then tie it with position, which is already sorted by key. FindInAll can tie it with the lowercased key. I'll compute the ranks once into a vector before the stable_sort instead of calling RankOf in the comparator, since the rank now involves a callback. Stability still keeps built-ins ahead of variables among equals.

Knowing what the worksheet uses needs state the index shouldn't own. So I pass a CompletionContext holding a std::function that answers for a lowercase key, and leave the counting to the caller. Variables always count as used, because the engine knows them from this sheet's lines, and the callback is never asked about them.

For counting, I'll add NamesUsedIn and NameKey, plus a NameTally keyed the same way, so the editor can update counts paragraph by paragraph. NamesUsedIn has several edge cases:
- It skips a paragraph whose first graphic character is '>', since that is a result line.
- It ignores everything after "//".
- It strips leading digits the way NameBeforeCaret reads a name.
- It drops one-letter names, because completion starts from two letters.
- Remove erases a key once its count reaches zero, so Count stays honest.

The name being typed is itself in the text. The caller must therefore ask whether the key is used besides that occurrence, which is why UsedBesides compares against one when the key equals the typed key.

The fast path must change as well. Sorting only by bucket is correct only when every item ties on the first three rank fields. Variables always do: they are used, they are not functions, and their usage is zero. So the condition becomes allVariables_ rather than all-lowercase.

Elsewhere, CompletionItem needs a usage field, and the built-in list fills it from a most-used table. CallAtCaret gains the column of its "(", so the editor can remember a tip closed with Esc. Find and FindInAll take the context, and the editor builds it from its tally.

Tests should pin down several cases:
- "sq" offers Sqrt before Sqr2.
- A name the sheet uses outranks an otherwise better one.
- Functions come before constants.
- Typing in upper or lower case gives the same order.
- A name being typed for the first time does not count as used.
- NamesUsedIn ignores comments, result lines, number prefixes and one-letter names.
- The tally survives add and remove cycles.
- CallAroundCaret reports the right open column.
- A large all-variable index still returns shortest-first via the bucket path.